The README has no picture of what a first start actually looks like. I want the first-start window test to be able to save a real screenshot of the docked windows, stationery frames included, at the current font DPI. It should also confirm that the demo leaves a stationery selected, so the thumbnails show their frames.

The FirstStartThenDockingFromTheFirstMove test already starts the app fresh and checks that the stationery window sits centred on the screen before the main window moves. It then returns early when the device pixel ratio is not 1.0, before the drag part. That is the right moment to capture the screen for documentation. I'll gate the capture on an environment variable, QB_SCREENSHOT_DIR, so normal runs do nothing extra and there's no separate tool to maintain. The shot has to go before that early return, or it would only exist at ratio 1.0.

Before grabbing, I wait up to 10 seconds for WebThumbCtl1(1) to exist and WebThumbCtl1(6) to have a picture. I'm probably treating the sixth thumbnail as a sign the set has rendered, and this needs a check. A short qWait lets the last paint land. The crop spans the full screen width and the main window's height with some margin. The filename uses QT_FONT_DPI, defaulting to "96", so each DPI run produces its own image. I'll also assert s->current() > 0, so the demo prefix really selects a stationery and the image shows frames.